The squelch for the digital-mode channel demodulator clips or drops the first text of a transmission. With MFSK16, the characters that follow the steady-tone preamble are lost. With GMSK, a steady carrier or a PSK signal can read as good quality and open the squelch. The squelch should open on real signals only and keep the opening text.

Right now `emit` holds characters only once `quality() * 3` reaches `m_squelch`, and `updateSquelch` releases what arrived in the last `1.5 * m_mode.baud` symbols. For MFSK16 this fails. The preamble is steady tones that do not raise the quality, so the first characters are thrown away. MFSK also decodes late, because the interleaver and Viterbi add about 53 bits. I plan to keep a delay queue, `m_qualityDelay`, so the quality lines up with the decoded output. I will skip the hold threshold for MFSK and widen the release window to at least 40 symbols. I will also track `m_lastTones`, with -1 meaning none yet.

For GMSK, one value is doing two jobs. The two-bit measure is fine for the tracking loops. But a steady carrier also scores well on it, so the squelch also needs the one-bit ±90° test. I am adding `m_lockAvg`, a separate average in the 0..1 range, so the tracking loops keep using the clean measure while the squelch uses the combined one. For the other modes, lock stays equal to q. The new state has to be reset in `configure()`, and `m_lockAvg` has to be zeroed on fade-close as well. A test should check three things: MFSK16 text right after the preamble survives, and GMSK does not open on a bare carrier or on a PSK signal.